The "导出出库单" toolbar button in the shipment register window has no Alt keyboard mnemonic, while its neighbours such as "导出明细(&O)" and "打印(&P)" do. Keyboard users cannot trigger the bill export with Alt. It should get a mnemonic that does not clash with the others.

In ShipmentRegisterWindow's constructor, addToolAction creates the toolbar actions. The "导出出库单" action (object name TB_ExportBill) is created with a bare caption. The action next to it, "导出明细(&O)", already has an ampersand mnemonic. With no "&" in the text, Qt assigns no Alt shortcut, so this one export is the only action here that the keyboard cannot reach. The fix is to append "(&B)" in the same bracketed style the other captions use, so the Chinese label stays readable and the letter shows in parentheses. B (bill) is free against O, P and R.

I am making the same kind of edit in the stock-in register window, which gets "导出入库单(&B)", so both register windows use Alt+B for bill export. The object name TB_ExportBill stays the same, so anything that finds the action by name keeps working. Tests that match the caption text exactly will need the new string. A test should check that the action's text carries "&B" and that no other action in this window uses B.